Speaker diarization of a long recording can run for a long time, and callers currently get no sign of how far it has got. Only a stop request is possible. Callers such as the speaker-diarizer engine need a running completed fraction of the work, so they can show users progress while diarization runs.

Today `Diarizer::diarize` only takes the samples, optional stats and a stop token. It calls `analyse` and then `assignSpeakers`. Most of the time goes into `analyse`, where each region of speech is cut into blocks of frames and run through `network_.forwardFrames`. Clustering in `assignSpeakers` is comparatively quick. So I report progress from the network loop only, and the header comment will say that plainly. I add an optional `const std::function<void(double)>& onProgress` after the stop token on both `diarize` and `analyse`, defaulted to empty so existing callers keep compiling. `diarize` passes it through.

Inside `analyse` I first sum the frame counts of all regions to get a total. After each forward pass I add that block's `n` frames and report the running total over the total, calling only when the callback is set. With no speech regions there are no blocks, so the callback is never called and there is no division by zero. The diarizer engine's `process` probably needs the callback threaded through. A test should check that reported values never decrease, stay between 0 and 1, and end at 1 when there is speech.